The command-line page options still fill in a record shaped like the old settings window. Check boxes hold numeric values, the layout and font live in label captions, the grid and week start are pairs of option buttons, and the start month is a month-view control with a day field. Code that only wants to build a page must know these window details, and it is easy to set one option button without clearing its partner. Each option should land in a plain, typed setting. The accepted options, their checks and their error messages must stay the same.

Right now `ParsePageOptions` starts from `MakeDefaultSettings()`, sets `lblFont.Caption` to `kWindowFontName`, and most handlers in `MakeOptionTable` write into `job.settings` using the window's names. `--layout` stores a caption string, either one of the `kLayout*` constants or the raw value. `--grid` and `--week-start` write both entries of the `optOnSmplMode` and `optWeekStart` arrays. `--start` fills `MonthView1` with int16 year, month and a day of 1. `--header-color` writes each `ScrColor[i].Value` as it parses. Switches such as `--holidays` set a `CheckBox` member's `Value` to 1. `--encoding` writes to a separate `job.encoding`, outside the settings.

The root cause is that the page composer's input is the form's control state, so every caller has to act like the window. The benchmark, the fuzzer and the composer tests all build the same record by hand. So this parser should fill the typed `PageOptions` that those callers are also moving to, not keep a translation layer that only it uses. I could keep `PageSettings` and convert it to options at the end. But that keeps the two-button invariants and caption strings alive in the one place that has no window at all.

Most handlers become a direct assignment. Layout and language map the short names to `PageLayout` and `TitleLanguage` values, and any other text goes through `LayoutNamed` and `LanguageNamed`. Before, an unknown layout was kept verbatim as a caption. I still need to check how `LayoutNamed` handles a name it doesn't know, so that the page produced for such a value doesn't change silently. `--grid` and `--week-start` each collapse to a single enum. Their validation still runs first, so only "3x4"/"4x3" and "sunday"/"monday" reach the assignment. `Switch` becomes a pointer to a `bool` member of `PageOptions`. Encoding moves into `job.options.encoding`, and the screen metrics fields get lowercase names.

`--bold` needs care. It still accepts 0, 1 or 2, a single character. The old code stored that number in `chkbold.Value`, and the new one maps any nonzero value to `FontWeight::Bold`. So 2 now means bold, and I should check that this matches what the composer did with 2 before. In `--header-color`, I collect the three shares into a local array and assign `headerColor` only after all three parse. A bad third number then no longer leaves the first two written. The default start month no longer carries a day, and `firstMonth` takes `currentMonth()` whole.

With `MakeDefaultSettings` gone, the defaults come from `PageOptions`'s member initializers. Those have to match the old defaults for everything the parser doesn't touch: grid, week start, scale, borders, weight, encoding. Otherwise a bare command line produces a different page. Beyond this parser, the include changes from the old text-characters header to `core/utf8.h`. `FitsBorderField` and the other helpers here probably rely on it, so I'll check that they still resolve. The header that declares `PageJob` must hold an `options` member in place of `settings` and `encoding`.

Tests should check that each option sets the expected typed field. That covers every layout short name and one unknown name, both grid values, both week starts, both encodings, and `--bold` with 0, 1 and 2. With no `--start`, `firstMonth` should equal the injected current month. A malformed `--header-color` should return the same message text as before. Parsing an empty argument list should give options that compose the same page as the old defaults did.